The code that wraps a monochrome bitmap in a complete ZPL graphic label (label start, a field origin at 0,0, the graphic field, then label end) is written out twice: once in the ZPL export code and once in the dot-scene label path. Both copies must stay identical, or labels from the two paths will drift apart. Only one shared definition should exist.

Right now `ZplExport::graphicLabel` takes a `zpl::MonoBitmap` and concatenates `zpl::labelStart(width, height)`, `"^FO0,0"`, `zpl::graphicField(bitmap)`, a newline, and `zpl::labelEnd()`. The `graphicLabel(const DotScene&)` helper elsewhere builds exactly the same string after calling `bitmapOf`. The logic is pure ZPL formatting and knows nothing about Qt or the export workflow, so it belongs with the other ZPL builders in the `zpl` namespace. It should not be a member of `ZplExport` that the dot-scene code would have to reach into. I'll move it there as `zpl::graphicLabel`, probably declared in the zpl label header that the dot-scene file already includes.

In this file, the batch lambda in `graphicRun` and the single-label path in `exportZpl` both switch to `zpl::graphicLabel(threshold(...))`. The member definition goes away, and its declaration in the `ZplExport` header needs removing too. The dot-scene `graphicLabel` becomes a one-line wrapper, so it no longer needs its `zpl_code.h` include. Any remaining callers of `ZplExport::graphicLabel` still need a check. A test should pin down that the output is byte-for-byte unchanged for a small bitmap: the `^FO0,0` placement, the trailing newline before the label end, and the dimensions passed to `labelStart`.